When "only checked-in" drawing is on, each award should draw only from the people checked in at the hall when that award starts. Today an award's draw does not use that check-in snapshot. Resetting the draw should also clear the saved check-in pools.

Right now `awardRequest` builds the draw rules for an award and returns them, and `startRolling` goes straight from its guard checks to closing the guest step. It never looks at who has checked in. So even with `m_options.onlyCheckedIn` set, an award's order is built over the whole list. The fix is to take the award's check-in pool when its first roll starts. I'm doing that in `startRolling` before the guest step closes, because the guests' numbers mix the order built from that pool, so the pool has to exist first. If taking the pool fails, rolling does not start. Then `awardRequest` sets `rules->eligible` from the stored pool for that award index, marked against `m_lists.size()`, but only when the option is on and a pool exists for that award.

Filtering later at pick time would not be enough. The pool has to be fixed per award so that a restored session rebuilds the same eligible set. For the same reason `resetDraw` has to clear the stored hall files alongside `ClearDrawRecord`, or stale pools would leak into a fresh draw. Still to check: what `takeHallPool` writes into `out` when it fails, and how it behaves for an award whose pool is already taken. Tests should cover these cases:
- Only pool members can win.
- With the option off, the award draws from everyone.
- A reset drops the pools.
- Pool indices beyond the list size are handled.